The client book's file reader accepts anything that parses as records, even bytes no writer of the file could produce, such as a NUL inside a field. Such a file should be reported as damaged. The load should stop before the bad record, so damaged data never becomes client records.

Today ClientsFile::load calls RecordFile::loadAs with only the path, ClientRecord::FieldCount and ClientRecord::MaxClients. The reader then ends only at the end, when cut short, or at the record limit, and stray text is the only other thing it notes. Nothing tells it what this file's writer could have put there, so a NUL or a bad id field passes straight into the records. The shared reader now takes RecordFormat::ReadRules, defaulting to {}, and can stop with ReadStop::Damaged. So the right move is to give the clients file its own rules in an anonymous namespace rather than bake them into loadAs for every caller. Those rules are {true, 0}: probably NUL counts as damage and field 0, the id, is checked.

The catalogue file needs the same, with its number in field 0. The fuzzer should read with the same rules. It should check that no record holds a NUL, that a Damaged outcome goes together with a damage kind, and that damageOffset lies inside the input.